Decoding each block looks up the DC scan-step factor again through the scan-step table accessor. This sits on the hot per-block path. The factor does not change over a decode, so it should be fetched once per frame. Decoded output must stay identical.

Right now `BlockDecoder::next` works out `block[0]` as `signExtend10(dc) * scanSteps()[0].factor`, so the accessor runs once for every block. `open` already caches other shared tables in members when it resets state: `m_ac` from `acTables()` and `m_pairs` from `acPairs().data()`. The DC factor is the same kind of per-decode constant, so I will give it the same treatment. I'll add an `int32_t m_dcFactor` member, default 0, next to `m_ac` and `m_pairs`. It gets set in `open` before `startFrame`, and `next` multiplies by it. I'm not folding it into `m_steps`, because that array is rebuilt whenever the block quantiser `m_scale` changes. The DC term isn't scaled that way, so mixing the two would be confusing.

The value has to be assigned before anything can call `next`. It should be, because `open` sets it unconditionally ahead of any early return. If `next` were ever called without a successful `open`, the factor would be 0 instead of the table value. That path probably fails earlier anyway, but it is worth checking. A test should decode a frame and compare the DC coefficients against the old output. It should also reopen the decoder and confirm the results are the same.